Assigning a picture, or any object that can write itself to a stream, to an Oracle parameter does not work: the parameter does not receive the object's bytes. For Blob and Memo parameters the object's streamed bytes should become the parameter value, with embedded zero bytes kept. Other parameter types should reject the object with "Unsupported data type" and not produce a bad value.

TOraParam::CopyFromSource handles a field source by calling AssignField. Every other source goes on to TParam::CopyFromSource. That base path probably knows nothing about objects that stream themselves, so a picture either gets refused or arrives in the wrong form. My plan is to check whether the source implements IStreamPersist before falling back to the base. If it does, I save it into a TMemoryStream, load that stream into the parameter's TBlob value object, and mark the parameter bound. I am testing for the interface and not for a concrete picture class, because that covers any object able to save itself. The cast to TBlob is only valid when the value object really is a blob. So I accept only ftBlob and ftMemo and throw SUnsupportedDataType for anything else, ftOraBlob included, since its value object may be a different kind. I still need to check that the field branch runs before this one.

The test uses a small object that implements IStreamPersist and writes fixed bytes. The bytes include an embedded NUL, so any truncation at a zero byte would show up. For ftBlob and ftMemo, ValueAsString must return all nine bytes. For ftString, ftOraBlob and ftUnknown, the copy must throw an exception with exactly the text "Unsupported data type".